When the window closes, waiting writes are sent out, but the caller gets no per-write result. Write events still waiting to be delivered are thrown away, and writes that were refused before sending disappear when no other write waits. Each write's outcome should be returned in order.

Choosing RTU with COM port 0 quietly falls back to Modbus TCP. It should stay RTU and keep failing to connect, as an unplugged device would.

On RTU, a request held back after a time-out can trip the control's safety timer or the close bound. A unit that answers in time should never be cut short.

Today every outcome goes through post, whether it comes from a read or a write. SendWaitingWrites calls flushWrites, then CloseConnection, then clears events_. Any write event that was queued but not yet delivered is lost, and so is the ConnectionLost that CloseConnection posts for a write still on the wire. The caller only gets counts. There is a second gap in flushWrites: when nothing waits, it sets flushed.refused to the queue size and clears writeQueue_ without posting anything for those jobs.

I want SendWaitingWrites to return, in order, what each undelivered write event would have said. Every place that ends a write will call a postWrite helper instead of post: startWrite, pump's refused jobs, send's lost connection, finishWire, CloseConnection and failWaitingWrites. postWrite still posts the event, but it marks the event as a write. While a close is running, it also appends the result to a list reached through a closeResults_ pointer. SendWaitingWrites seeds that list from the write events already in events_, sets the pointer, flushes and closes, then clears the pointer. Only after that does it clear events_ and move the list into flushed.results.

I choose this over scraping events_ at the end because events_ gets cleared anyway. Collecting as each write ends also keeps the order without a second pass. Read events are left out on purpose. The refused jobs in the early-return path of flushWrites now go through postWrite too, so they show up in the results as well.

The RTU transport now frames requests itself on the serial port. After a time-out, it holds the next request until the line has been quiet for a guard time, so a late reply is never taken for the next one. The safety timer starts at timeoutMs + SafetyMarginMs, which can fire while the request is still held back, before its own time-out has even started. I will add client_->maxHoldMs() to the safety timer. flushBoundMs starts from SafetyMarginMs and needs the same allowance, guarded for a missing client_.

The RTU choice itself is wrong for COM port 0. startAttempt sets rtu_ from settings_.connection > 0, so Protocol Rtu with Connection 0 ends up as TCP. I will put the protocol choice (UsesRtu()) into Settings as its first field and have startAttempt read settings_.rtu. Per the header, a COM port number that names no device then fails each attempt with 13 and is retried, like a device that is not plugged in. Any other code that builds a Settings aggregate needs a look, since the field order changes.

The block checks move out. checkBlock keeps its IllegalFunction answer for Kind::None and otherwise asks BlockLimits::Refusal. That way the same unit, quantity and address limits can be used elsewhere, probably by the window before it defines a block. The local quantity constants and the IllegalDataAddress and IllegalDataValue codes go away here; I should check that BlockLimits answers with the same codes and bounds.

Tests should cover these points:
- SendWaitingWrites returns write events that were pending before the close first, then the writes that end during the close, with reads excluded.
- A queue holding only refused writes still yields results.
- RTU on COM port 0 stays RTU and keeps retrying.
- With noise keeping an RTU line busy after a time-out, a held-back request is not failed by the safety timer.
- A late reply is discarded rather than matched to the next request.